In the communication status window, the layout shifts whenever controls are shown or hidden as a run's state changes. The direction group, the progress bar, the message and the buttons appear and disappear, the list changes size, and "&Complete" does not stand where "&Update" stood. Each of these controls should keep its place while hidden, so that nothing moves under the pointer as the run goes on.

The constructor of CCommStatusDlg builds m_tree, then m_group with its two radio buttons m_toUnit and m_toPc, then m_bar, m_message, and m_ok and m_cancel in a button row. The window hides and shows these by the run's state. When a hidden widget gives up its room, the layout rebalances: the tree grows and shrinks, and the buttons slide. A similar helper that sets retainSizeWhenHidden on a widget's size policy already exists inside CContactDlg's anonymous namespace, and CFilterPage writes the same steps inline. I would rather move that helper into a shared KeepPlace.h and call it here than copy the three lines once more, and I would update those dialogs and the others that need it to use the shared header. I loop over an initializer_list of the seven controls.

There is one subtlety. m_group is created without a title, and its caption is set later to name the row or the update. An empty QGroupBox title probably takes no title line, so the kept size would be too short once text arrives and the layout would still move. Giving it a single-space caption at construction reserves that line. A test should check that the tree's geometry and the position of the OK/Complete button stay the same as the controls hide and show across a run.